Books have no way to reconcile a bank account against a bank statement. A keeper cannot tick off bank book lines as cleared, record a finished reconciliation with the statement's date and closing balance, or keep those ticks honest when a voucher line changes. Bank reconciliation is wanted. Existing books at version 6 must upgrade to carry it, on both the local and the server backends.

The schema is being raised to version 7, with BankRecFrom = 7. It brings two new tables: BankRecon, for finished reconciliations, and BankClearing, for the ticks. It also brings guards on DetJV, which come from ClearingGuards and are emitted by ddl() from that version on. The upgrade here has steps only up to toVersion6, and a static_assert ties the size of Steps to CurrentVersion - OldestVersion. So without a toVersion7 the build stops, and old books could not be opened at the new version anyway.

For the step I take the difference between ddl(backend, BankRecFrom) and ddl(backend, BankRecFrom - 1) and run only the statements that are new. That creates the empty tables, their indexes and the guards without listing the DDL a second time, so it cannot drift from the schema definition. On Postgres I also need ClearingGuards::serverGrants for the users and keeper roles, taken from ServerBook::rolesOf. The trigger functions themselves probably follow when the book's functions are renewed: installFunctions installs the clearing triggers once bankclearing exists. I should confirm that the upgrade path really calls installFunctions after the step. Tests should make a book older than 7, upgrade it, and check three things: both tables exist and are empty, the grants are in place on the server, and a step to 7 leaves nothing that ddl(7) makes missing.